Once a clone operation is under way, nothing can stop it short of waiting for it to finish or fail. The engine needs a way to stop it: the operation should end at once, close the port, and report a cancelled result through its callback. That callback must be free to start the next operation straight away. Separately, a read has no upper bound today, so a radio that keeps sending frames keeps a read running and can push progress past what was asked for. A read should accept at most twice the requested amount, in bytes and in frames, and then stop with an error.

As far as I can tell, the engine has only two ways to end an operation: a clean finish, or a failure such as a bad frame or a timeout. A user who picks the wrong range, or who sees a write going wrong, has to wait it out. The progress dialog and the command line both want a stop, and both probably rest on the engine, so the engine has to provide one first. I want Cancel to return false when nothing is running and true when it stops something. The callback should run inside that call with clonecode::kCancelled, and the port should be closed by the time Cancel returns.

The awkward part is re-entrancy. The existing chain test already lets a completion callback start the next operation, and a cancel callback has to allow the same thing. So Cancel must leave the engine idle before it calls back. Otherwise the StartInfo made from inside the callback is either refused, or it is torn down by cleanup that runs after the callback returns. The test chains StartInfo from the cancel callback and checks that Operation() reports kOpInfo right after Cancel. It then waits for that info to run to its own end: one call, the info operation, the engine not busy, the port closed. On a paced line the radio probably goes on sending the rest of its dump, so the info may fail. I only check that it ends, not that it succeeds. To make sure the cancel lands mid-read, I pace the simulated radio and wait until DataBytes() is above zero.

For the read bound, the engine probably accepts every well-formed data frame that sits inside the requested range. A radio that repeats the same valid block therefore never trips any check, and only the end frame or a timeout stops the read. I am bounding it at twice the requested amount. A hard stop at exactly the requested amount would fail a radio that resends a block once, and twice is roomy enough for that while still finite. The limit has to count frames as well as bytes, because frames carrying zero data bytes would never reach a byte limit.

The raw reply cases cover all three shapes against a 16-byte request. The same block twice followed by the end frame still ends with code 0. The block three times fails with code 9. Forty empty frames with no end frame also fail with 9. The procedures layer relies on this so that progress tops out at 100 percent and 33 segments, and it probably reports the error as kReadOutside.

I also need a small helper that repeats a frame a given number of times, because writing out forty empty frames by hand would be unreadable.